The port drop-down queries the serial ports as soon as it is constructed, even if the user never opens it. It should ask for the ports only when the list is opened, and again at each opening. That way no port is probed before it is needed.

Right now the PortChoice constructor ends by calling refill(), so the Lister is invoked while the widget is being built. The header already says the drop-down asks the lister each time it opens. That means the constructor call is an extra, early query, probably on every panel creation. I'll drop that call rather than try to cache or defer the result. The open path already refills, so the first opening produces the list anyway. I'll also tighten the header comment to say "not before". One edge case needs a look: any code that reads the menu's contents before the first opening would now find it empty. I should check that nothing relies on that.

The test should pin down both halves of the behaviour. It builds a PortChoice with a counting lister and checks the count is zero right after construction. In the existing drop-down test, it checks that listings is exactly 1 after the first opening. That shows the first query happens at opening and that construction adds none.